The closed-tab memory benchmark reports only the proportional set size of the browser and the processes it started. That number moves with things outside the browser: when other programs on the machine that share the same libraries start or exit, the browser's share of those pages changes. A run can then look as if closing tabs grew or shrank memory when nothing in the browser changed. The benchmark should also report memory that belongs to this process tree alone, both in total and per closed tab, next to the existing figures, so that a real leak can be told apart from this noise.

Today the benchmark walks the browser's own process and every descendant. For each one, `pssKilobytes` reads `/proc/<pid>/smaps_rollup` and returns the number on the `Pss:` line. `footprint` adds these up by kind of process into `Footprint::kilobytes` and counts the processes. `print` shows the total in MB and, after tabs have been closed, the change from the baseline divided by the number of closed tabs. That per-tab figure is the whole point of the tool.

PSS is the wrong measure when used alone. It gives each process a fraction of every shared page, and that fraction depends on how many processes on the whole machine map the page. Shared libraries are mapped by many unrelated programs. When one of them starts or ends, the browser's PSS changes with no change in the browser at all. The private pages of a process, meaning those mapped by it alone, do not have this problem. Private_Clean plus Private_Dirty is the unique set size, and it is the figure that tracks what the browser itself is holding.

smaps_rollup already has those lines, so I can get both values in the single read the code already does. I'll replace `pssKilobytes` with a function that returns a small struct with `pss` and `uss`. It will parse each line as key, then colon, then number, instead of matching one prefix, and sum the two Private lines. A second read of the file, or reading full `smaps`, would be wasteful and would race against processes that are exiting. The private total goes in as one number on `Footprint`, not split by kind. The per-kind breakdown stays PSS, as it is now, and one extra figure keeps the line short. I'll also update the comment on `Footprint` and the header text so they say what is measured and why.

Edge cases. A process that exits between the scan of the tree and the read gives an empty file. The existing skip on `pss <= 0` still applies, so its private bytes are never added either. A line with no colon is skipped. `atof` ignores the space before the number and stops at " kB", so the values stay in kilobytes, the same as before. Private pages are never counted twice across processes, so summing them over the tree is correct.

In `print`, I'll label the first figure as PSS and add a private total, plus a per-tab change for private memory whenever `closed > 0`, computed the same way from `base`. Anything that parses this output will probably need to change, because the prefix of the line changes. To check the result, I'd confirm that with `--empty`, or with no tabs at all, the private per-tab change stays near zero while PSS may drift. I'd also confirm that the private total is never larger than the PSS total for the same snapshot.